The recent files listed in the designer's File menu show each full path. When a card lives in a deeply nested folder, the menu grows very wide, possibly as wide as the screen. Long paths should be shortened in the menu so it stays narrow, while keeping the path's beginning and the file name readable. Choosing the item must still open the full path, and the full path should be visible somehow.

Right now LoadRecentFiles sets each item's text to "&N " followed by the whole path from the list, so the menu's width follows the longest path. I'll elide the middle of the path with QFontMetrics::elidedText using the QMenu font. That keeps the start and the file name, which is what people recognise. The width limit is about sixty average characters, kept in a small named constant. I'm measuring in averageCharWidth rather than a fixed pixel count so the limit scales with the font. Because the label no longer holds the real path, I'll store the full path with setData so the click handler can open it. The handler probably reads the list or the text today, so I still need to check what mLastFile_Click passes on. I'll also set the full path as a tooltip, but only when the text was actually shortened, and clear it otherwise.

A test should build a deeply nested path with CJK folder names and open a card from it. It should check that the label starts with "&1 " plus the path's head, ends with the file name and contains an ellipsis. It should also check that the tooltip is the full path and that the menu is much narrower than the path's advance width. Finally, clicking the item must load that exact file.